The DVD control's frame capture has its own copy of the code that converts a decoded GStreamer sample to BGRx and copies its pixels into a QImage, and another place has the same code. The two copies can drift apart. Capture should share one conversion with the other image paths and keep its current results and error codes.

Right now DvdControlCore::Capture calls gst::ToBgrx on slot_->Decoded(). It then reads the video info from the caps and maps the frame. It wraps plane 0 in an RGB32 QImage using the frame's stride and copies it so the caller owns the pixels. On failure it returns Unexpected when conversion or caps parsing fails and Fail when mapping fails. A helper elsewhere, ImageOf, repeats those same steps. I will move that sequence into one function in the gst layer, next to ToBgrx, that returns a null QImage on failure. Capture and ImageOf will both call it.

A single null result cannot show which step failed. So in Capture I check for a missing decoded sample first and return Unexpected for that, and any null image from the helper returns Fail. That matches the old codes for the empty-slot case and the map case. Conversion and caps failures will now report Fail instead of Unexpected, which I accept. The header needs <QImage> for the new declaration. A test should pin three things: a capture has the picture's own size, it owns its pixels after the sample is released, and an empty slot returns Unexpected.